The filter bar above the traffic list puts every control on one row: the show selector, the text field, match case, Apply, Show All, the result count and the close button. At the window's smallest width there is not enough room, so the count label gets squeezed or truncated and the user cannot read how many rows the filter matched. The count should always be fully readable at any allowed window width. The other controls should stay together on one row, the text field should take up the spare width, and keyboard handling on the controls should keep working as it does today.

Right now FilterBar, which is a toolbar-like widget hidden by default, creates each control with itself as parent. It adds them one after another with addWidget, in this order: labFilter, cboFilterShow, labFilterText, txtFilter, chkFilterMatchCase, cmdFilterApply, cmdFilterShowAll, labFilterCount, cmdFilterClose. It installs itself as event filter on each one. Everything sits on a single line. txtFilter has a minimum width of Px(kFilterFieldMinTwips), and the count text varies in length. At the window's least width the line runs out of room, and labFilterCount is what gets squeezed.

I could shrink the text field's minimum or shorten the count text. Either fix still leaves the count fighting for space whenever its text is long or the translation is wordy. What the count really needs is a line of its own. A toolbar only lays things out in one direction, so I'm wrapping the controls in one container widget, fraFilter. It gets a QGridLayout with zero contents margins, so it doesn't add padding inside the bar. The controls go in row 0, one column each. The count goes in row 1, spanning every column the controls use. I'm taking the spanned width from the column counter after the loop, so it stays correct if a control is ever added or removed. Column 3 is txtFilter, and I give it stretch 1 so spare width goes to the text field. The frame gets an Expanding horizontal size policy so it fills the bar rather than sitting at its preferred width. The frame is then the bar's only widget.

Every control now has to be created with the frame as parent. The count label is left out of the loop because it no longer goes in row 0, and that also means it no longer gets the event filter. That's fine, since it's a plain label that takes no key input. cmdFilterClose moves into the last column of row 0, directly after Show All. The close button keeps its flat style. The connections after the layout use the same member pointers, so they don't change. I'll probably need to check anything that looks up children by name or assumes they are direct children of the bar, for example a findChild call or a style sheet keyed on the toolbar.

A test should shrink the window to its minimum width, show the filter bar, and set a long count text. It should then check that labFilterCount's width is at least its size hint and that it sits below txtFilter. It should also check that Escape and Enter handling through the event filter still reaches the bar from txtFilter, cboFilterShow and the buttons.